The account list window still talks to the report subsystem through a global hook that this file defines and that the report side is expected to fill in. Its print button does not depend on whether any subsystem can actually print the list. The list also cannot be found by other code while it is open. The list should follow the same approach now used for the account card. It should offer its rows to reports, open its print window by name when one exists (with the button disabled otherwise), and be known as open while it lives.

Today TF_CariF defines the global CariRaporVeriKaydet and calls it in the constructor only if some subsystem has assigned it. It passes CariListeVeriAdi, itself and a getter for liste_. It calls yazdirmaYuvasiAc(), but nothing in this constructor handles yazdirIstendi or decides whether the print button is usable. The card, TK_CariF, is moving off its globals (CariDevirAc, CariIslemleriAc, CariKaydirmaSonrasi) to the window registry. That leaves the list as the odd one out and the global as a cross-subsystem dependency with no clear owner.

I'll drop the global and register the report data through the registry's raporVerileri().veriKaydet. That call is unconditional, because the registry always exists, unlike the optional hook. I'll also call acildi(PencereAdi::CariListesi, this) so the list counts as open until it is destroyed. For printing, I'll enable yazdirDugmesi() only when an opener exists under CariListeYazdirAnahtari. On yazdirIstendi I'll open the requested key through the registry inside IslemYap and hand over the print button as "dugme", probably so the print window can anchor a menu to it. The lambda opens whatever key the signal carries, not only the list key. That seems fine, but I should check what keys the base class emits. Button enablement is read once at construction, so an opener registered later won't enable an already open list. The card has the same behaviour.

The opener side has to register under CariListeYazdirAnahtari, and the report side must stop assigning the removed global. Both still need a look. A test like the card's should cover three things. With no opener, the print button is disabled and the registry reports the list as open, then not open after destruction. With a temporary opener, pressing print calls it with the button in "dugme". The list's rows are also reachable through the report data.